The header comment at the top of this C++ source file has an awkward line break. It ends one line early after "Integer columns", so the paragraph on integer and bool columns reads unevenly. It should be reflowed into evenly filled lines with the same wording, to keep the file's documentation tidy.

The file opens with a comment describing the approach. Columns of a row block, or of a group of blocks when there are many, form one contiguous run that stays in cache. numpy computes that run in a single call, and the results are cleaned while being copied into the output array. It then explains that integer columns under a function numpy runs in float are converted here, as numpy's cast would convert them (run_direct_cast). Other integer and bool columns go to numpy unchanged, and numpy's own cast feeds the loop. The text is right, but the wrap breaks after "Integer columns", leaving a short line followed by ragged ones.

I'm only rewrapping that comment paragraph. I keep every word and the run_direct_cast reference, and fill each line to roughly the width of the lines above it. No code or includes change, so behaviour is identical and there is nothing to test beyond the file still compiling.